Two UI test files, the desktop-at-start tests and the configuration-file tests, each define their own copy of the same two helpers. One finds a visible top-level window by its object name. The other turns the event loop a few times and flushes deferred deletes. The copies are identical except for their names (Shown/Settle in one file, TopLevel/SettleConfiguration in the other). I want one shared definition that both suites use. Then a change to how tests wait for windows happens once, and new UI tests don't paste a third copy.

Right now the desktop-at-start test file has two helpers in its anonymous namespace. Shown(name) walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that is visible, or nullptr if none does. Settle() loops three times, calling QCoreApplication::processEvents() and then sendPostedEvents with QEvent::DeferredDelete. The configuration-file test has the same bodies under the names TopLevel and SettleConfiguration. Both suites rely on them heavily. They check that the RepGen window has or hasn't appeared, they find GraphChart, and they let the window setup and teardown run through before asserting geometry.

Nothing is broken. The problem is duplication plus names that drift between the files. Suppose one day three passes aren't enough, or the visibility test needs to change. Someone would have to remember to fix every copy, and the two suites could quietly behave differently. "Settle" and "SettleConfiguration" also hide that they are the same thing.

I'll move both helpers into a small shared header, ShownWindows.h, next to these tests, and include it from both files. The header will declare ShownTopLevel(name) and SettleShownWindows(). The new names describe what the helpers do and stay neutral about which suite calls them. I'm keeping the bodies exactly as they are: the same visibility filter and the same three passes of processEvents plus DeferredDelete. That way no test changes behaviour and any new failure would point at the move itself. I considered putting them in MainUnderTest.h, since both files already include it. But that header belongs to the core UI fixture and is about constructing the main window, so a separate small header seems cleaner. The functions will probably need to be inline, or live in a matching source file, so they don't clash when several test sources include the header. Either way the anonymous-namespace copies go away.

Inside the desktop file, every call changes name. That covers TearDown, ExpectReportGeneratorInItsPlace, the hold/release checks around StartupWork, and the lambda in HeldWorkRunsInTheOrderItWasHeld that records whether RepGen was already shown. The configuration file needs the same treatment in SetUp, TearDown, Load, the config-load path and the long TheSameDesktopComesBack body. While I'm editing these files I'll also tidy a couple of lines that got long or awkwardly wrapped: the DefaultDesktopFileLines argument list and the AppDataLocation removeRecursively call. This is formatting only.

There are edge cases to watch. ShownTopLevel must keep returning nullptr for a window that exists but is hidden, because "before the first paint" relies on RepGen not being visible yet. SettleShownWindows must keep flushing deferred deletes before Main.reset() in teardown, or windows closed with deleteLater could outlive the main window. Other test files may have copies of their own too, and those need a look.

No new test is needed. The existing suites are the check. In DesktopAtStart, the main window should be in place before the first paint with no RepGen shown, and RepGen should appear at 90,320 sized 660x420 after Release. Saving the desktop before release should leave the default file unchanged. Held work should run after the desktop is back. In ConfigurationFile, the desktop should round-trip. All of these should pass unchanged with the shared helpers.